When the signal stops or goes silent, the meter's DYN readout keeps showing a value worked out from the held peak and the slowly falling smoothed RMS. It should show "--" instead. The LRA readout should show "--" when the loudness meter has no range yet. Right now that case is tied to the integrated loudness marker, and a real range of 0 LU gets mistaken for "no range".

The painter currently builds the DYN cell from channelDynamicsReadout(peakHoldDb, displayRmsDb). It builds the loudness panel by passing six fields of MeterComponent to loudnessPanelReadouts. The same two calls are repeated inside MeterComponent::repaintChangedParts. The DYN formatter only shows "--" when the held peak or the smoothed RMS is -inf. Both of those decay slowly, so once the source falls silent DYN keeps showing a stale number. The fix is to also pass the current window's rmsDb[ch], which drops to -inf as soon as the window holds no signal. LRA is now keyed on the meter's own noLoudnessRange marker instead of integrated loudness.

These signatures change, and two callers each rebuild the same arguments. So I'm adding MeterComponent::dynamicsReadout(ch) and panelReadouts(), and the painter calls those. That way the repaint-tracking path and the painting path cannot drift apart. The formatter tests should pin down "--" when the window RMS is -inf, even if the held peak and the smoothed RMS still read finite values.